A client sending a chunked request with a chunk extension or trailer line that never ends can make the HTTP session keep buffering bytes until the read timeout fires. The server should refuse such a request promptly with a 400 bad_request instead of holding unbounded data for it.

Today HttpSession builds its read buffer_ with no size limit. The parser takes what it can, but while it waits for the end of a chunk-size line or the trailer, Beast keeps appending every read to the buffer. Beast limits neither of those, so a line that never ends just grows the buffer until the read timeout closes the connection. The header is probably already held to options.max_header_bytes by the parser's header limit. The body limit only counts chunk data, so it does not help here.

The simplest bound is the buffer itself. It only ever holds what the parser has not consumed yet: at most a header, a chunk-size line or the trailer, plus one read. So I construct buffer_ with a maximum of max_header_bytes plus 64 KiB of slack for one read. When the buffer is full, the read should fail, and that needs a look: the existing error path must map that failure to the usual 400 JSON reply. A test should send a chunk-extension case and a trailer case, each followed by a megabyte with no line end, and expect a 400 with code bad_request well before the server's 30-second timeout.